In the scope view, a channel's labels (such as its left time label) can be painted over by another channel's trace when that trace runs through the label area, which makes the label text unreadable. Labels should always stay on top of every live trace, so a waveform never hides the information about a channel.

In CScope::RenderInto the live channels are drawn in one loop. For each channel k it first draws that channel's labels, if labels are shown, and then its trace, clipped to the plot inflated by one pixel. So channel 1's labels go down before channel 2's trace is drawn, and a later channel's trace paints straight over an earlier channel's label box. The cause is the interleaving, not the clipping. A z-order flag or a clip region that excludes the label boxes would work, but the simplest fix is to split drawing into two passes over the same channels. The first pass draws every shown trace, and the second draws every label. The skip for null or empty channels stays the same in both passes, and labels still draw for hidden channels, as they did before. Reference traces are drawn earlier, so they already sit beneath.

The test puts channel 2 on a flat level whose Y coordinate reaches the vertical middle of channel 1's left time label box. It colours that trace magenta and checks that no magenta pixel lands inside the box. It also checks that magenta does appear just to the right of the box, so the check can't pass just because the trace was missing.